The axis-aligned-rectangle fast path in SpriteBatch::AsAxisRect runs for every queued sprite, yet its test for non-finite values is an obscure arithmetic trick, and it reads every position twice. I want a plainer, cheaper check that keeps exactly the same outcomes. Non-finite or out-of-guard-band quads must still be refused, and the culling behaviour must not change.

Today AsAxisRect copies the four x, the four y, z, u0, u1, v0 and v1 into an array. It sums each value times zero, which gives NaN for any infinity or NaN, and bails out if the sum is not zero. It then loops over the corners again, rejecting any |x| or |y| above raster::kAxisRectGuard. The positions go through both passes, and a reader has to work out why the sum detects non-finite input. I also suspect that a compiler allowed to assume no NaNs could fold the multiply by zero away.

I'll rewrite the guard test as a negated "less than or equal". Every comparison with NaN is false, so NaN is rejected, and an infinity fails the bound as well. That single pass covers x and y. For z and the texture coordinates, which have no bound, I'll call std::isfinite directly; that probably needs <cmath>, and since std::fabs is already used it is likely included. The boundary stays inclusive: a value exactly at the guard is still accepted. Tests should check that NaN and ±infinity in each field are refused, that a corner exactly at the guard passes, and that one just beyond it fails.